Copy, cut and paste in the JSON text field, and the overlay's Paste button, talk to the system clipboard synchronously and assume it always works. A failed copy goes unnoticed, and Cut still deletes the selection even when nothing reached the clipboard. Reading megabytes of clipboard text blocks the interface. A paste through the button clears the undo history, so it cannot be taken back. Clipboard work should not freeze the editor. Failures and oversized pastes should be reported without touching the text. Cut should only remove text once it is really on the clipboard, and a whole-text paste should be undoable.

Today copySelection hands the selected slice to juce::SystemClipboard::copyTextToClipboard and returns. The Ctrl+X path calls it and then deleteSelectionOr (0, 0) straight away, so the selection is gone whatever the clipboard did. Ctrl+V passes juce::SystemClipboard::getTextFromClipboard() directly to insertTextAtCaret, on the message thread. In the overlay, paste() also reads the clipboard synchronously. It checks for non-whitespace text and the byte limit there, and only the conversion runs on the worker. The result goes in through setPreparedText, which clears undoSteps and redoSteps.

I want every clipboard access to go through the project's halvern::TextClipboard, which answers through a callback and reports an outcome and a message. In the field, copySelection takes a thenRemove flag and does the removal inside the callback, only when result.ok(). The callback can come late, so two things can happen meanwhile. The field may be destroyed, which a SafePointer covers. The text may have been edited, which would make the captured selection range point at the wrong characters. I add a textVersion counter for that. It is bumped in applyEdit and whenever a whole text is swapped in, and the cut only happens if the version still matches. I prefer a counter to comparing text or re-reading the selection because comparing megabytes is expensive. A shifted selection of the same length would also pass a naive check. Failures go to a new onClipboardProblem callback.

Paste reads asynchronously with the field's maximumBytes as the limit, or TextClipboard::maximumReadBytes when none is set. An empty clipboard (noText) is ignored quietly. tooLarge goes to the existing onTooLarge, and any other failure goes to onClipboardProblem. The field keeps its text in every refusal.

For the overlay, the read itself moves onto the worker via readAndWait with shouldStop, so a large clipboard arriving in pieces never stalls a frame. A small pasteRefusal helper turns the outcome into the refusal line. It uses the existing tooLargeMessage for tooLarge. For done or noText without real text it uses the existing "does not contain JSON text" message, and otherwise the clipboard's own message. To make the button's paste undoable I split setPreparedText into takeText, which swaps the buffers in and bumps the version, and showFromTheStart. setPreparedText still clears history. The new replaceWholeText records one Edit at position 0 with the new text as inserted, then swaps. After the swap, prepared holds the old text, which I move into the step's removed rather than copying a second multi-megabyte string. The pruning loop in replaceRange becomes trimUndoHistory so this step counts against the same budget. That probably means a very large paste can push out older steps, or even itself. I still need to look at the budget arithmetic to be sure undo of a huge paste behaves sensibly.

The overlay wires onClipboardProblem to showRefusal, next to the existing onTooLarge. Other places that use setPreparedText keep their clearing behaviour. Any other users of copySelection's old signature would need updating, though it is private.

Tests should pin several things down. A cut whose copy fails leaves the text untouched and reports the message. A cut whose answer arrives after an edit removes nothing. A paste above the limit triggers onTooLarge and changes nothing. An empty clipboard is silent in the field but refused in the overlay. After an overlay paste, one undo restores the previous text and caret, and redo brings the paste back. setPreparedText still leaves no undo history.